Saving and opening lessons asks each lesson object for its own id and setting specs, so every screen has to repeat what the lesson registry already describes. Saving and opening should take a lesson's id and setting specs from its registry entry, so the two cannot drift apart. Every registered screen should round-trip through a lesson file.

Right now `LessonLookup` returns a bare `Lesson*`. `saveLesson` and `openLesson` call `id()` and `settingSpecs()` on that lesson to write the file name and bytes and to validate what they read back. That makes each `Lesson` the source of truth for metadata the registry entries also hold. I want the lookup to hand back the entry together with the live lesson. So I'm adding a small pair of references, `FoundLesson`, and returning it in a `std::optional`, since a missing id still needs a "none" value. Save and open then read `entry.id` and `entry.settingSpecs` and touch the lesson only for `settings()`, `applySettings()` and `openPrepared()`. `installLessonCommands` used to capture the lesson by reference. It now takes a `FoundLesson` by value and copies it into the lambda. That copy holds references, so the entry and lesson themselves must outlive the window. This probably holds, but I need to check it.

Callers have to change too. The fake lessons in this test need an `entry` and a `found()` helper, and the lookup lambda has to return optionals. The program-level test should iterate over `shell::lessonEntries()` rather than a hand-picked list, so every registered screen round-trips. Screens without chosen settings save their defaults. The tests should pin down that saved settings come back after opening and that opening does not start a run.